The NV data header opens with the full layouts of its records: the attach ops table, the info answer, the lifetime record and the 64-byte odometer record. Only after them come the functions. A reader has to get through record internals before seeing what the module offers. The header also differs from its sibling headers, which are being moved to an interface-first layout with the records grouped at the end. I want this header to follow that same layout, with no change to any record's contents, size, or the flag enum's values, so nothing that includes it behaves differently.

Today the header defines four record types before its "---- The interface" section: nvdata_attach_ops, with its io_bytes and format_sectors callbacks; the extern nvdata_attach_defaults; nvdata_info; nvdata_lifetime, asserted at 56 bytes; and odometer_data, asserted at 64 bytes. The nvdata_info_flag enum sits between the attach table and nvdata_info. Nothing is broken. The ordering just makes the header read backwards, and it no longer matches the sibling headers, which now open with forward declarations and the interface and close with a "records" section.

I plan to follow that convention. I'll put forward declarations of the four structs near the top, keep the functions where they are, and append a "---- Records" section after nvdata_canonical_copy that holds the definitions unchanged. That section gets the attach ops table with its comments, the extern default table, the info, lifetime and odometer structs, and both static_asserts. I'll move the definitions verbatim so their layout cannot change. Splitting the records into a separate header is the other option, but it would force every includer to pick up a second include, which is more churn than the goal needs.

The enum stays near the top, ahead of the interface. nvdata_info sizes its flags array with NV_INFO_FLAGS, so the enum must come before that struct, and leaving it early satisfies that trivially. I'll adjust its comment to say it describes the flags of nvdata_info, since the struct itself now lives further down.

The main risk is the stretch between the top and the new records section. Forward declarations only cover uses that need an incomplete type, such as pointers, references, and declarations of functions that take or return the type. Anything that needs the complete type would stop compiling once the definitions move below it. That includes an inline function reading a field, a sizeof, an object defined by value, or a static_assert on offsets. I need to read through the whole interface section for such uses, including any inline helpers. The functions that take these records probably do so through pointers, as nvdata_get_info and nvdata_get_record likely do, but I'll confirm that rather than assume it. Keeping the extern nvdata_attach_defaults next to its struct avoids any question about declaring an object of incomplete type early.

Code that includes this header still sees every definition, because they remain in the same header. The only difference is the position of the definitions within it. Any source file that defines a struct with the same name, or that relies on textual ordering across headers, would surface at compile time. I'll do a full build of the driver rather than just this unit.

Because this is a pure reordering, the tests are about layout and compilation. The existing static_asserts keep pinning nvdata_lifetime at 56 bytes and odometer_data at 64. The odometer record travels through the control interface, so its size and field order are what matter most there. A clean build of every translation unit that includes the header shows that no use needs the complete type too early. The existing tests around nvdata_get_info, nvdata_get_record and the odometer query should pass unchanged. If feasible, I'll compare field offsets before and after as a further check that nothing moved inside the records.